processLine still keeps its own separate conversion path for callers that pass no line context. That path matches mnemonics on its own and can disagree with the indexed path the driver uses. The contextless call should convert a line exactly as the driver does, so every caller, fuzz targets included, checks the output that actually ships.

Right now, when context is null, processLine takes the first word of the line and lowercases it. It then scans the whole table for records whose mnemonic matches, builds a SourceInstruction with candidateOf, and tries encodeSource against each matching definition. It falls back to copyLine if the line is blank, a comment, or unmatched. When a context is given, it goes through encodeWithIndex instead. So there are two matching paths that can drift apart, and anything tested through the contextless call isn't testing what the driver does. Rather than keep the old linear scan in step with the indexed path, I'll build a throwaway JLineContext from the table and pass it to encodeWithIndex. The catch is that an index gets built for every line, and a comment should note that.

The empty-line CR LF early return stays as it is. encodeWithIndex has to handle blank and comment-only lines itself, and that still needs a look. The fuzz harness comments should now describe the driver's conversion instead of processLine. A test should check that contextless and context-passing calls give identical output on the same source.